Serving a small file costs a separate sendfile set-up behind the header. That means at least two sends, and often two segments, for responses that would fit in one. Files up to a small size should go out from memory right behind their header in one write. Every file size, on either side of that bound, must still arrive byte for byte and be counted as sent.

Today SendFile opens the file once, announces st_size as the Content-Length, sends the header, and then always hands the descriptor to the connection's WriteFile. For a few kilobytes, the sendfile path is overhead and probably splits the response across segments. I mean to read files of at most kSmallFile bytes with pread and write them through connection.Write, so they follow the header. Larger files keep WriteFile. Empty files stay on the existing path, and their existing test still covers them. The file can shrink between fstat and the read. In that case I send what was read and return that count rather than the announced length, so Sent() reflects reality. The read loop must retry on EINTR and stop at EOF.

The test in this file has to pin down the boundary exactly. That means 1 byte, one below the bound, the bound itself, one above, and a clearly large file. Each gets a position-dependent pattern, so reordering or truncation shows up. For each size, the Content-Length, the body, and Sent() must all match.